Each portrait is drawn straight in pixel coordinates. In the scroller only the upper half of every picture is ever on screen, so faces drawn lower sit mostly out of view. Each picture needs to be movable and resizable as a whole, so that eyes and mouth land in the visible band, without redrawing every shape by hand.

Right now Canvas::fill and Canvas::mask sample each shape at the pixel centre, x + 0.5 and y + 0.5, and take coverage as 0.5 minus the signed distance. That means every portrait's coordinates are its pixels. The scroller shows roughly rows 0 to 128 of 256, and the eyes sit near rows 120 to 130 with the mouths near rows 167 to 182, so the mouths fall out of view. Editing every ellipse and offset in six portraits would be error-prone. Instead I'll give the canvas a view: a scale, a drawing point `from`, and a pixel `to`. Each pixel centre is mapped back into drawing space before the shape and the paint are evaluated. The distance gets multiplied by the scale, so the anti-aliased edge stays one pixel wide at any zoom. clear is left unaffected, and resetView restores identity.

toPixel exposes the forward mapping, which lets the portrait code report where the eyes and mouth land. A test can use that to check they stay within the visible height while each face passes through the window. Full-frame fills such as portrait 2's background box must now be enlarged, or they won't cover the canvas under the view.